The photo grid on the album page keeps showing the old selection frame after its items go away. When another album is picked, or the only album is deleted, the grid is emptied, but the highlight around the last selected cell stays painted over a blank panel. The same stray frame stays when the selection is set to an index past the last item. The frame should appear only while the selection points at an existing item. An empty grid should show nothing but its background colour, so users are not shown a selection that does not exist.

Right now the selection mark is only touched from inside the per-item loop of the wrapped layout. For each placed cell, MarkSelection looks at FSelectedIndex. If it is negative, the shape moves to HiddenLeft. If it equals the current index and is below count, the shape is placed behind that cell. Everything depends on the loop running and on some index matching. When the items are cleared, the loop runs zero times, so neither branch is reached. The shape keeps its last geometry and is still painted, even though ArrangeThumbs resets the selection to -1. When the selection is 7 with three items, the loop runs but no index equals 7, so again nothing moves the shape.

The fix belongs in ArrangeThumbs, before the layout split, so it does not depend on any per-cell call. After GrowToFit, I check whether the selection names an item, meaning FSelectedIndex is at least 0 and below FThumbItems.Count(). If it does not, I move the shape off to HiddenLeft, as the negative-index branch did. MarkSelection then only has to place the shape when FSelectedIndex equals the index it is handed. Its hide branch and its count bound go away, so the count parameter goes too, both in the declaration and in the call from ArrangeWrapped. I split the check and the move into two small private helpers, SelectionNamesAnItem and HideSelectionMark, and reword the header comment on ArrangeThumbs to say the mark leaves the panel while the selection names no item.

I could have kept the hide inside MarkSelection and widened its condition. That still does nothing when there are no cells to loop over, which is the exact case being reported. Hiding once per arrange covers both the wrapped and single-row paths. I still need to check whether ArrangeSingleRow places the mark the same way, and whether SetSelectedIndex re-arranges the panel, since the out-of-range case relies on that. Moving the shape rather than calling hide() keeps the behaviour the existing test expects, where an x of -500 marks a deselected grid.

The edge cases are three. Clear followed by ArrangeThumbs. Deleting items one at a time until none are left, then arranging. Setting an index beyond the items, where the selection itself should stay at 7 and only the mark should vanish. A selection that still names a real cell must keep working: the hide is skipped and MarkSelection moves the shape into place for the matching cell.

The test needs to check what actually gets painted, not just the geometry. For each case it builds a photo-grid-sized panel with a known back colour and three items, selects index 2, and confirms the mark is painted at its top-left corner. After the change it checks the expected selected index, checks that both inner corners of the old mark rectangle are now the back colour, and, when no items remain, checks that every pixel of the grab is the back colour.